The help, scores and display dialogs each set Tahoma 11 px on themselves and then on individual children, because under the application style sheet an inherited window font is not the one that gets painted. The base font should come from the application, so every control paints in it without per-widget patching.

Today the help dialog's constructor builds a Tahoma font, sets its pixel size to 11, calls setFont on itself and then again on btFechar. The comment there explains why: buttons drawn by the style sheet do not inherit the window's font. The scores dialog does the same, and the display dialog loops over every child outside the grid. That is a workaround repeated per dialog, and any control I forget paints in the wrong font. Probably the base font should be set once on the application, likely where the style sheet is installed, which still needs a look. Then every widget paints Tahoma 11 px by default.

In this dialog I drop the setFont calls. I still need a font to derive the bold header font for the grid, so I take it from QApplication::font() rather than building a Tahoma again. That needs the QApplication include. The display test should stop requiring WA_SetFont on each widget. It should instead check that the application font is Tahoma at 11 px and that every non-grid child reports that font.